The struct that describes a virtual HID device is called a "spec", and the same name is used for the plug parameter, the stored field and the test helpers. We want it called a device "setup" everywhere, so the virtual bus API and the tests read consistently.

Today the header declares VirtualHidDeviceSpec, which holds vendorId, productId, version and more. VirtualHidBus::plug takes it as a parameter named spec, and the comment on replug says the device comes back with the "same spec and handler". The bus implementation stores the struct in Device::spec, writes it in setAccess and reads it in getClassDevices, open and getAttributes. The hub test support exposes VirtualHub::deviceSpec(), and the tests and a small driver program build specs with local variables named spec. This is purely a renaming: no fields change and no behaviour changes.

I rename the type to VirtualHidDeviceSetup, the plug parameter and the replug comment in this header, and also the Device member, the VirtualHub helper, the test helper and the locals. That way nothing still says "spec" and the code stays easy to grep. I don't leave an alias for the old name, because every user is probably inside the project. After the rename, the whole project should still build, and the existing tests should pass unchanged apart from the names. No new test is needed.